The product caption "Tessara Lines" is typed out as a string literal in many places: command-line prompts, message boxes and window titles. Changing the name means a hunt through the code, and a missed copy would leave the caption inconsistent. The caption should come from one shared definition.

In the add-sample command, the prompt that asks whether to replace the files of an existing sample month passes the literal "Tessara Lines" as the caption to ui.AskAboutFile. The same literal appears in the save-as and new commands, in the main frame's window titles and messages, and in the undo and copy actions. I want every caller to use one constant. model/version.h looks like the right home for a product-wide name, so each of these files includes it and uses kCaption. Qt window titles wrap it with FromCoreText, and calls through the interaction interface, in Qt and core code alike, pass it directly.

In this file only the caption argument changes. The prompt text, the %s folder substitution, the YesNo buttons and the kExitFailed return when the answer is not Yes all stay as they are. One thing to keep in mind: the "Tessara Lines is Currently Running" message text still contains the name, and only its caption moves to the constant. A test should check that the replace prompt still shows the same caption and that declining it still ends the command with kExitFailed.